The fuzz target checks only the escaping and un-escaping round trip. It never exercises the new receive-side reader that gathers bytes across bursts and cuts them into frames. That reader needs fuzzing too, for two reasons. It takes arbitrary line bytes without ever handing on an oversized packet. And every encoded packet that fits the length limit must come back intact with its check sequence confirmed.

Today the harness encodes the fuzz input as a packet, un-escapes the frame in place and aborts unless the packet, its FCS and the flag come back. The new `CFrameReader::Feed` has its own paths: the cap on pending bytes, the overflow flag, frames too short for an FCS, and the empty frame between two flags. None of them is reached. I want two properties. First, I feed the raw input straight to the reader as noise and abort if any handed-on packet is longer than `kMaxFrame`. That should hold because pending bytes stop at the cap and un-escaping never grows them.

Second, I call `Reset` so leftovers from the noise are dropped, then feed `EncodeFrame(packet)` and require `checked` plus an exact match via `std::equal`, which needs `<algorithm>`. The demand applies only when the input is non-empty and the wire, minus its closing flag, fits within `kMaxFrame`. An empty packet unescapes to fewer than three bytes, so the reader never marks it checked. An overlong one is cut off as overflow.